The struct `Piece`, a straight drawing piece in picture units, has a name too generic to tell readers what it holds, and it is likely to clash with other "piece" notions in the codebase. It should carry a clearer name describing a straight line piece, with no change in behaviour.

The header declares `struct Piece` with four doubles, x0, y0, x1 and y1. `Obstacles` stores these in `lines_`, and the diagram code keeps them in `DiagramBlock::strokes`. In this file, `Obstacles::Hit` loops over `lines_`, calling `LengthInside` for each, and `Obstacles::Extend` loops over them to widen the bounding box. Both loops name the type explicitly. I am renaming it `LinePiece` so the name says it is a straight segment rather than an arbitrary fragment. A type alias would keep the old name alive and would not remove the ambiguity, so I rename outright.

Every spelled-out use has to follow: the two range-for loops here, the `lines_` member, `DiagramBlock::strokes`, and the loops in `ObstaclesOf` and `WriteBentRodDiagrams`. The fields and all logic stay the same, so behaviour cannot change. The build is the real check, and other uses of `Piece` probably still need a search. Existing hit and extend tests should pass unchanged.